The gap log keeps the timestamp of every played-back frame for the whole recording, so memory grows without bound on long sessions. Each report then re-sorts all of them for every gap. The gap log should track how much of each hole playback filled as frames arrive, with bounded memory.

Today EdgeFrame appends to edgeFrames_, and EdgeFilled, called once per gap from Gaps, gathers the frames inside the gap, sorts them with both ends, and adds up every stretch longer than kHoleMs as empty. That holds every frame and sorts again on each report. Played-back frames come in time order, so I can keep a running count per hole instead. Each entry in holes_ holds its start, its end, the last point reached and the empty milliseconds so far. EdgeFrame walks holes_ from the newest, skips holes whose start is not before the frame, and credits only the first remaining hole. The frame counts only if it lies before that hole's end and after lastPointMs. A frame that comes before every hole is dropped.

In Gaps, I add the tail from lastPointMs to the end as empty when it is longer than kHoleMs. The "start" and "camera_ended" gaps have no entry in holes_, so I pass their whole span as empty. That means their edgeSeconds becomes zero, where before any frames played back inside them were counted. I need to check that callers accept this. Tests should cover a hole with evenly spaced frames, a hole with a long empty stretch in the middle, and an empty tail. They should also check that a frame exactly at a hole's start does not count, and that a frame earlier than lastPointMs is ignored.